When a downloaded update fails its checks, the program only learns that the package is not usable. It cannot tell a damaged transfer apart from a build with no valid signature for the configured key, or from a malformed key in the settings. So the user gets the same vague failure whether trying again might help or someone else has to act. I want each failure reported by its real cause, so that a mandatory update can tell the user who needs to fix it.

Today `PacoteIntegro` joins size, digest, signature and ELF checks into one bool. `AssinaturaConfere` itself decides to pass when `ChavePublica` is blank, and it fails both when the key is not exact hex of `crypto_sign_PUBLICKEYBYTES` and when the signature does not verify. That bool cannot carry the difference the caller needs. A size or digest mismatch, or a file that is not an ELF image, may go away with another download. A signature that is missing or from another key will not, and neither will a bad key in the settings. Each of those needs a different person to act.

I will return a verdict, `TVereditoPacote`, from a new `ConferirPacote`. The checks keep their order: size and digest first, then key, then signature, then executable. The first two and the ELF check map to Corrompido. I am moving the blank-key decision and the key parsing out of `AssinaturaConfere` into the caller, so that a bad key gets its own verdict, ChaveInvalida, before any signature work is done. `AssinaturaConfere` then takes the parsed key and the signature hex, and it only answers whether the signature matches. I considered adding an out-parameter to the old function, but an enum is clearer for callers to switch on. A key that is only whitespace still counts as "no key configured". A key that is present but malformed still refuses every download and does not skip the check.

The header comment and declaration have to change. The updater's `BaixarETrocar` probably needs to map each verdict to its own message, such as `MsgAtualizacaoSemAssinatura`, and any other callers of `PacoteIntegro` still need a look. A test should check that a well-formed but unrelated key leads to the unsigned-build message, and that a mandatory update then refuses to open.